When an apply run fails while undoing a change the box refused, the report treats that change as still refused and may say nothing was sent, although the change probably sits on the box. The report should show it as sent without an answer, so users know the box needs checking. Each operation's status should also read in plain words in the log.

Today `Applier::Run` catches a `WebError`, records the failure, and marks the current operation `kUnanswered` with `changes_sent` set only when `e.ReachedBox()` holds. There is a gap when the box refuses a change and the undo request then fails without reaching the box. That operation keeps `kRefused`, and `changes_sent` may stay false. Yet the refused change is probably still on the box, since the undo never landed. I will widen the condition in the catch so that a current outcome of `kRefused` counts the same as an error that reached the box. The catch is where the error and the current index meet, so this fix stays in one place rather than being spread to each undo call site. I keep the `current < ops_.size()` bound, which guards the index when no operation is current.

For the log, I am adding a `StatusText` function for `OperationStatus`, declared in the header. The switch has no default, so the compiler can flag new enum values, and `kMissing` falls through to a final return so every path returns a string. The header should also say that `ApplyProgress` must not throw, because a throw would lose the report of what was sent. Tests should cover three cases: a refused change whose undo fails without reaching the box ends as `kUnanswered` with `changes_sent` true, an unsent operation hit by such an error stays `kNotSent`, and each status maps to its text.